The order code still talks straight to the map window and to message boxes in several places. Examples are picking the area to show, blinking the cells an order changes, ending that highlight, previewing a structure before it is built, and reporting whether a team purchase went through. Because of this, those paths cannot run headless and cannot be checked in tests. The frame and report services should cover these interactions too. Each should have a headless transcript form, a silent default, and a recording test fake whose answers a test can script.

The frame service can already rebuild the map, draw a cell and refresh an area button. It has nothing for the map work an order does while it runs: selecting the area button so the window shows that area, marking and blinking a rectangle of changed cells, flushing those marks with or without a redraw, and painting a structure preview that never touches the map. The report service likewise has no call for a team purchase that succeeded or was refused. So those steps probably still go straight to the UI.

I'm adding four calls to the frame interface and two to the report interface. Each one needs the same three implementations. The null frame returns false from SelectAreaButton, because there is no view to select. The headless frame writes a transcript line and returns true, treating the area as selected. The null report does nothing. The headless report adds "team purchased" and "team purchase refused" lines. I considered letting callers reach the view directly and guarding it with a null check. I rejected that, because the existing fakes and the transcript are exactly what make these orders testable.

In the test header, the fake frame gets the four overrides plus a selectAreaAnswer that defaults to true. This lets a test drive the branch where selection fails. A new CFakeReportService records every report as a call string such as "ShowTeamPurchased(1,0,2)". It also exposes contractAnswer and directorChoice so a test can script AskAcceptContract and AskDirectorChoice. Tests should pin down the exact argument order in the recorded strings. They should also cover refusal reason 1 (team already owned) separately from any other reason (stadium not available).